The editor test that saves files in each line-end form gets its expected line-end bytes from the same LineEndBytes helper the writer uses. If that helper returns the wrong bytes for a form, the test still passes. The expected bytes should be independent of the code under test.

Today the test TextFileEditor.AFileSavedWithoutAnEditKeepsItsBytesAndOneKeyChangesOneCh... loops over CrLf, Lf and Cr. For each form it builds eol from LineEndBytes(form), then assembles the file contents and expectations from it. Because the helper supplies both sides of the comparison, a helper that maps Cr to "\n" would make the test agree with the wrong output. The round-trip and write tests elsewhere are being moved to a written-out table for the same reason.

I'll pair each form with its literal bytes in a small local array of std::pair<TLineEnd, std::string> and use a structured binding to get form and eol. That needs <utility>. I'm not sharing the other file's table because it sits in a different test file. The order CrLf, Lf, Cr stays as it was. The finalLineEnd inner loop and the content built from eol stay the same, so the test keeps its checks and now also pins the real bytes per form.